Head office keeps whatever a shop sends. An answer under any id is stored, even one head office never sent. Promotion answers are kept whole and only picked apart when the status is built. A report from a device nobody knows creates that device. Presence messages have no size bound at all. A refused retained message comes back at every subscription. The status endpoint and page always return everything, and the web front ignores the configured limits and host names. Head office should keep only answers to what it sent, bound and check what it reads, and serve status in filterable pages.

In `take`, the status branch answers the plain "online"/"offline" words and returns before the `maxMessage` check, so a presence payload is never bounded. A `result/ID` message goes straight into `commandResult` whatever the id is. A device's `pricelist/reported` message is only checked against `Register::standing`, and that only objects to a retired device, so an unknown device name gets through and becomes a device. `statusJson` walks every store and device, then re-parses every stored `promotion-` payload through `resultsOf` on each call. `/api/status` takes no parameters. The server is built with default `ConnectionLimits` and an empty allowed-host list.

The root problem is that what head office stores is shaped by the shops, not by what head office did. One shop login can fill the answers table, the devices list and the status page without end. The status page then grows with the chain and has no way to be narrowed.

I want head office to remember what it sent, before it goes. `publishPromotion` records each (shop, device) target, and `sendCommand` records each shop with an empty device. In `sendCommand` I open the store once so the same handle serves both the store list and that record. An answer is then kept only if `sentTo` finds the id for that shop. For a promotion, the id is what follows "promotion-". I could keep storing raw promotion payloads and parse them at read time, but then they can't be filtered or paged in the database, and the payloads stay unbounded. Instead each device's entry becomes its own row, written only for devices the promotion went to and overwritten by the device's latest word. Text fields are capped at 1000 bytes and `devices` at 256. `start` and `end` are read only when they are strings. A migration should drop the old `promotion-` answers.

For device reports, a device must either appear in its shop's presence or be listed in the register and not retired. `Register` needs a small helper for that second case. Sizes are checked before any parsing: 32 KiB for presence, 64 KiB for results, and `maxMessage` for everything else. The refusal message should still name `max_message_bytes` when that is the limit hit. When a retained message is refused, the reader should clear it by publishing an empty retained message. Otherwise it comes back at every subscription.

Paging needs care. The `announced` map has to be filled for every store of the selected shop, even stores outside the page, or devices on this page lose their announced status. `behind` is worked out once, shown in its field, and accepted as a `state` filter. Promotions are fetched with limit+1 so `more` can be set. `state` is not applied to the promotion query, since it means device states there. `limit` must be 1 to 10000 (default 1000) and `offset` 0 to 2^40; anything else, or anything that is not a whole number, gets a 400. `printStatus` asks for an effectively unlimited page. `devices` takes an optional store. The web front takes its limits and allowed hosts from the configuration.

The storage tests already cover `sent`/`sentTo`, the last-word overwrite, filtering by store, and the new copy count. Beyond that, tests should pin down the following. A result under an id that was never sent is refused. A promotion answer naming a device outside the targets leaves no row. An oversized presence is refused. A report from a device that is in neither the presence nor the register is refused. The status endpoint sets `more` correctly at a page boundary, `state=behind` filters as intended, and a bad `limit` returns 400.